The accessor that returns a stream's configuration (filter, order and primary key) is called `spec()` today, on `RowSet`, `RowStream` and `StreamBuilder`. Callers want it called `shape()`, a name that says better what it describes: how the live list is filtered, sorted and keyed. The constructor parameters, locals and tests should use the same word, so that the public surface and the internals read consistently. Behaviour must not change.

At present `RowSet`, `RowStream` and `StreamBuilder` each expose `spec()`, which returns the `StreamSpec` they hold. `RowSet` keeps it in `m_spec` and fills in a default primary key of "id" when none is given. `RowStream` forwards to its `m_set`, and `StreamBuilder` returns its own `m_spec`. `RowStream::start()` reads the spec to build the realtime binding filter. `load()` copies it to set up eq and order on the query, followed by an ascending order on each primary-key column. I am renaming the accessor to `shape()` on all three classes, and I am renaming the constructor parameters of `RowSet` and `RowStream` plus the locals in `load()` to match. The type name `StreamSpec` stays, and the member `m_spec` stays too, because it is private and keeping it keeps the change small.

Nothing else in behaviour moves. The default primary-key fill, the filter text and the query ordering all stay as they are. Because the accessor is public, every caller of `spec()` elsewhere in the project has to switch to `shape()`, and that is probably more than the stream code and tests. I still need to grep for those callers. I am not keeping a deprecated `spec()` alias, because one spelling is clearer.

In the tests, the `StreamCase` field `spec` becomes `shape`, and the local in `LargeListStaysSortedAndIndexed` is renamed to match. The existing assertions already pin down that behaviour is unchanged: the table-driven changes, and a fresh `RowSet` rebuilt from the same shape producing identical sorted rows. They only need to keep compiling and passing.